Two menu and toolbar mouse behaviours are wrong. First, when the pointer briefly leaves a menu item whose submenu is open and returns before the menu delay runs out, the submenu still closes under the pointer. The same happens when the pointer leaves the submenu for the parent menu and comes back onto the submenu item it was on. Second, a split button pressed on its button part keeps its pushed look while the pointer is over its arrow. The pushed look should follow the pointer, as users expect from native menus and toolbars.

In TBarView::SetSelected, the first thing that happens is an early return when the new viewer equals selected_. Step 1 only runs after that check. Step 1 brings the parent popup's selection back to its open viewer when something inside the child popup is selected. So when the pointer leaves the submenu onto "Speichern" and then returns onto "Bildschirm", which the submenu still holds as its selection, the call returns before the parent is touched. The parent keeps "Speichern" selected, and the close timer it started keeps running. The mouse-over flag is also only computed on an actual change of selection. It tests GlobalRectOf(viewer) against QCursor::pos(). That means it reads the live cursor rather than the position of the event being handled, and it never asks whether the point is in a split button's button part.

The second problem is in step 2. For a tracking popup with an open submenu window, a mouse selection of a different item starts timer 1 if it is not already running. Coming back onto openViewer_ does nothing, so the timer started on the way out fires and shuts the submenu while the pointer is heading into it. The fix is to stop timer 1 whenever the mouse lands on openViewer_, and to start it only for other viewers when it is not already running.

To fix the first problem I move the equality check below step 1, so a kept selection in the child still restores the parent's open viewer and stops its timers. The equality case then becomes the place where the mouse-over state is refreshed. I add IsOverSelection(view, global), which checks four things: there is a selection, ChainViewAt on the root finds this view at the point, ViewerFromPoint returns the selected viewer, and, only while the view holds the capture, IsPtInButtonPart accepts the point relative to the viewer's bounds. The point comes from TBarModalHandler::CurrentMessagePoint() rather than QCursor. Synthetic events, and a cursor that has moved since the event was queued, would otherwise give the wrong answer. The same helper replaces the old computation after a real selection change, and the QCursor include goes away. When the flag flips on an item with istRepaintOnHot while captured, I invalidate the viewer so the pushed look is repainted. I could have kept GlobalRectOf and added a separate split-button check, but the window test and the viewer test are needed anyway. Overlapping chain popups make a bare rectangle check wrong.

There are some edge cases to handle. A null viewer must not set the flag, so the update is guarded by the viewer being non-null. The button-part test applies only while captured, so plain hover over a split button's arrow still counts as over the item. The parent-restore branch now runs for repeated selections too. Its conditions already require the parent's selection to differ from its open viewer, so a repeated call should be harmless.

The test should cover the full sequence. Open "Vorlagen", step onto "Speichern" and back, run past the delay, and expect "Vorlagen" still selected with the same submenu. Then go into the submenu, out onto "Speichern" and back onto "Bildschirm", and expect the parent on "Vorlagen", the same child, and "Bildschirm" selected. For the split button in a toolbar, press on the button part, move onto the arrow and back, and expect MouseOverSelected to go false then true while captured. Releasing on the button part should fire the button-part click once and leave no active modal handler.